A monster character with racial hit dice or a level adjustment should start with the wealth of its effective character level. The gnoll, for example, should have 2,700 gp at ECL 3 and the hobgoblin 900 gp at ECL 2. A goblin at ECL 1 should get only its class's starting gold. The amount must be the same whether the purse grows level by level or the money is rebuilt with UpdateStartingMoney. Losing a level should take that level's wealth back.

Today the money logic is built around class levels. GetStartingMoneyForLevel gives copper per level index and rolls the class's gold at index 0, and MoveLevelMoney gives or takes a level's amount. UpdateStartingMoney raises the purse from that. A monster's racial dice and level adjustment count toward ECL but bring no wealth, so a gnoll with three fighter levels ends up poorer than a 6th-level character. The table steps are 900, 2,700, 5,400, 9,000 and 13,000 gp.

I want two helpers. WealthLevelsHeld says which ECLs the purse already covers. Once there are class levels, that is all of them. Before any class level, it is the racial levels from ECL 2 up, which SetRace probably grants, and none at ECL 1. WealthBetweenLevels sums the table steps from held to reached. This handles several cases the same way. The hobgoblin's first fighter level replaces its die, so its ECL stays 2 and it gains nothing. A goblin stays at ECL 1 and rolls 6d4×10. RemoveLevel has to take back the difference. SetRace and AddLevel/RemoveLevel still need checking. Tests should pin down the per-ECL totals at fighter 0 to 3 for both the incremental and rebuilt purse, the wealth after level loss, and the goblin's rolled gold.